Writing an image from the command line and then verifying it currently happens as two separate steps: a full write job, then a separate verify that reads the range back. The verify should read back immediately once the write completes, as part of the same run. It should still be reported as a write followed by a verify, and an unverified write (kNoVerify) or a plain verify should keep working as before.

Today WriteOrVerify sets run.session.Buf, runs run.Job with WriteJob and remembers whether it succeeded. If that went well and verification is not turned off with kNoVerify, it calls run.Verify, which starts a fresh ReadJob through session.Verify and labels the expected column "written". So the read-back is a second, independent job. I want the session to do the write and its read-back in one run. PortRun gets a WriteThenVerify that calls session.Run(job, addr, true) and splits the result into a write part and a read-back part using CliSession::WritePart and ReadBackPart.

The main edge case is a write that does not finish. When r.job.check is Check::None, nothing was read back, so I report only the write outcome. The comparison and the printing of diffs move into a private Compared helper so that Verify and WriteThenVerify report mismatches the same way. In WriteOrVerify, the local ok flag and the trailing Verify call go away. Tests should pin down four things: the write report comes before the verify report, diffs are labelled "written", a failed write prints no verify section, and with kNoVerify only the write job runs.